The cutoff calculation in the low-pass filter's per-sample loop is hard to read. The choice of which control value to use is buried inside a nested conditional. It should read plainly, and the filter's output must not change at all.

Right now each sample's unclamped cutoff comes from a single expression with two conditionals in it. If `control` is empty, the result is just `cutoff`. Otherwise it is `envAmount` times a control value plus `cutoff`. That control value is `control[i]` when `control.size()` equals `block.size()`, and `control[0]` for any other size. The result then goes to `FilterModule::clampCutoff` and `Coefficients::design`. Because the index selection sits inside the subscript of a ternary, the "per-sample versus held first value" rule is easy to misread.

I will pull the index into its own named local, `k`, just before the cutoff line, and leave everything else alone. `k` is computed even when `control` is empty, but in that case it is never used as an index, so nothing new can go out of range. I could hoist the size comparison out of the loop, but that would move more code than the readability problem justifies. A test should confirm three cases: per-sample modulation when the sizes match, `control[0]` for mismatched sizes, and plain `cutoff` when there is no control input.